After an optimal duty-planning search finishes, the status line in the report gives only the ending reason and the search time. It does not tell the planner how much staffing is still missing in total. Users want that total shortfall shown in the status line, in hours, so they can judge the plan at a glance.

Right now `status_text` builds the ending message from `plan.status` and then appends the search time through `format_text` with `seconds_text(plan.seconds, locale)`. The plan already carries `shortfall_minutes`. A separate `shortfall_text` exists, but it takes the roster and produces its own text. The short summary line never states the overall deficit. I'll append one more translatable sentence, "Niedobór obsady razem: %s godz.", under a new `tr` key, and format the minutes with `min2h(..., "txt", false)`. That matches how hours are shown elsewhere, rather than inventing a new conversion. Putting it in `status_text` keeps it beside the time, and `shortfall_text` stays as it is for the detailed breakdown.

The sentence should appear for every ending, including a stopped search, and show zero when the group is fully staffed. The GUI test can then watch the progress dialog for "Niedobór". It clicks `b_OptStop` and asserts that the status starts with "Szukanie przerwano". That probably means the progress label reuses this status text, which still needs a check.